Number parsing is split. The image codecs and settings code use the locale-independent decimal and hex parsers in valuetext. The command-line checks use std::stoi and keep their own hex-digit test. All of them should share one parser, so that every place reads the same text the same way.

Today valuetext holds ParseDecimal and ParseHex32 next to ParseFloat. Callers name them as valuetext::ParseDecimal and valuetext::ParseHex32. The language option calls std::stoi, and CheckSerialNumber has a private isHexDigit. I want the two integer parsers, and a hex-digit test, to live in their own settings-level header in the tamrik namespace. The valuetext header can include that header, so existing includers still compile. Callers then write ParseHex32 and ParseDecimal without qualification. In this file that means dropping the using-declaration for valuetext::ParseDecimal and the valuetext:: prefix on the Serial field. ParseFloat stays in valuetext.

The behaviour has to move over unchanged. ParseHex32 skips leading blanks, takes an optional sign and an optional 0x, saturates at 0xFFFFFFFF, and negates modulo 2^32. ParseDecimal saturates at the 64-bit range, so "-1" and "4294967295" give the same low 32 bits. The other callers still need a check: loop records, the output-group mask, device typing, event fields and the command-line options. For the language option, ParseDecimal returns an int64, so std::to_string now formats that wider type. Tests should pin down three things. A serial of 80000000 or above must round-trip through the image. A "-1" output-group mask must read as 0xFFFFFFFF. A language given as "012" must be accepted and printed as 12.